When a dialog box is open over the sale screen and the cashier clicks on the screen behind it, nothing happens. There is no beep, no message, and the box may stay hidden behind other windows. The cashier is left unsure why the click did nothing. The screen's own keys already get a beep and a status message in this case, and a click should be refused the same way. The open box should also come to the front so the cashier can find it.

Right now SaleKeyboard watches only Qt events, through an application-wide eventFilter. When the screen's keys reach a box's window, it refuses them with a beep and emits keyRefused, and CPOS shows that as a status message. A click on a window blocked by a modal box is different. The window system path drops it before Qt builds any QMouseEvent, so the Qt filter never sees it. The only place it shows up is the raw event. So I make the class also a QAbstractNativeEventFilter, install it on qApp, and remove it again in the destructor. For X11 I read the Input extension's major opcode once in the constructor and store it, or 0 when there is no extension. Qt probably reads the mouse through XI2, so I have to match both core XCB_BUTTON_PRESS events and XCB_GE_GENERIC events whose extension and event_type say they are an XI button press.

Only buttons 1 to 3 count, because 4 to 7 are wheel turns. The clicked window id is mapped with QWidget::find. It must belong to m_screen's window, the screen must be visible, and a box must be open. The refusal is deferred with a zero-delay singleShot so I don't act from inside native dispatch. It beeps, emits clickRefused, and raises and activates the active modal widget. CPOS connects clickRefused to a status message. A test should pin down the event classification: XI press versus core press versus wheel, and no refusal when no box is open.